Two things in the line-reading and quoted-splitting helpers cost us on large inputs. Files with Windows (CR LF) line endings force every line to be copied, while plain LF lines come back as cheap views. And splitting a line into string views always splits the whole line, even when the caller only needs the first few fields and wants the rest kept as one untouched tail. I want CR LF lines returned without a copy, and a way to cap how many fields the string-view split produces.

Today `LineReader::Next` returns a view straight into the buffer only when the raw line has no '\r' at all and ends in '\n'. Any CR sends it down the path that assigns into `line_` and copies. So every line of a CR LF file pays for a copy, even though the common case is a single CR right before the final LF. I'll widen the fast path to accept that case too. The test is `raw.back() == '\n'` and either no CR or `cr + 2 == raw.size()`, meaning the first CR is the byte just before the LF. The view then ends at `cr` instead of one before the end. A CR earlier in the line, or a line that doesn't end in LF, still takes the existing copy path, so those cases keep the behaviour they have now.

For splitting, `SplitQuotedInto` gets a `maxItems` bound. The loop stops emitting once `list.size() + 1` reaches the cap, so the final item (probably appended after the loop from `start`) holds the unsplit remainder, quotes and delimiters included. `maxItems == 0` returns an empty list, and 1 gives the whole string as one item. I'll hoist `s.data()` and `s.size()` into locals while I'm in the loop. The `std::string` overload passes `SIZE_MAX`, so its behaviour doesn't change. Only the string-view overload exposes the new parameter. Its declaration in the header needs a `SIZE_MAX` default so existing callers keep compiling, and that is worth checking.

Tests should cover several things. A CR LF line comes back without the CR and points into the buffer. A line with an interior CR is still handled as before. A final line with no newline still works. For the split, `maxItems` of 0, 1, 2 and more fields than exist should be tested, along with a delimiter inside quotes near the cap, to confirm the tail keeps its quotes and delimiters.